When the cash list is filtered by typing in a search box, the row the user had selected does not stay selected once its position in the list changes. The selection should follow the same record for as long as that record is still shown.

In the kasa form, the test's search box filters grdKasa by the "adi" field. The totals label already updates correctly: "giri" leaves only the 1500 entry, and clearing the box brings back both entries and a balance of 1250. What the filter probably does not do is keep the active row tied to a record. The grid seems to keep only a row position, so after filtering the active row either points at a different record or at nothing. The current test data hides this. The 1500 entry is created first, so it probably sits at the top both before and after filtering, and a position-based selection still looks correct.

I reorder the data so the 250 cash-out comes earlier and the 1500 entry later. That puts the 1500 entry at index 1 before filtering and at index 0 after. Then I set the active row to 1 with setAktifSatir, type "giri", and check that aktifDeger("tutar") is still 1500. That pins down the behaviour on the grid side. Before the grid reloads, it has to remember which record is active, probably by a key or id rather than by row number, and restore it once the filter has run. The logic belongs in the grid code, not the form, because any filtered grid should behave this way. I leave open what happens when the chosen record is filtered out and do not assert on it here. The existing label checks stay as they are.